Converting a page's documents today writes every gathered body back blindly, even when the pairs changed nothing. It also writes over whatever the page did to a body between the read and the write. A page script that edits its body in the meantime loses its edit, and an unchanged body is rewritten for no reason. Convert should write only the bodies it actually changed. It should never overwrite a body the page changed since it was read: that body should be converted again instead. A body the page keeps changing should be left as the page made it and reported as a failure. The in-memory test page must be able to act out all of this.

At present MemoryDocument keeps a plain vector of gathered Node pointers. Its WriteBodies takes a vector of strings matched to those pointers by position. It only checks that no more bodies arrive than were gathered and that each node's body is writable, then assigns. It never compares the current body with what was read, so a change the page made in between is silently lost. Because writes are positional, Convert also has to send every body, which is why the existing test expects one write even with no pairs.

I'm changing the interface so a write names its gathered index and carries its HTML, and the answer can report bodies that changed. In the memory page, each gathered entry keeps the HTML it held when read. On write, a node that is no longer reachable or has lost its body is a failure ("文書が読み取った後に変わりました。"). A non-writable node fails as before. A body that differs from what was read is not touched: the new text is recorded and handed back as changed, so Convert can convert it again. When there is a failure, the changed list is cleared. To test the race deterministically, I add SetBeforeEachWrite, a hook that runs on the root right before a write does its work. I also add emptyWriteCalls, because a Convert with nothing to write still calls WriteBodies so the page can forget its read. The web page document needs the same signature change, and probably lossless HTML transfer so the comparison is exact.

Tests should pin down three things. No pairs, or pairs that match nothing, produce zero writes and one empty call. A body edited between read and write ends up converted, not overwritten. A body changed before every write is left intact, fails with a reason naming the first document ("1 番目"), and the other document is still converted.